The screen tests fill in text fields in different ways. The item editor's test presses a key for each letter, as an operator would. The layout editor and menu change tests set the text directly and then raise the "edited" signal by hand. That shortcut skips whatever the field itself does with keystrokes, so those tests can pass while real typing behaves differently. Every screen test should type into a field the same way, like an operator does. That includes letters beyond ASCII, such as "Café" and "Ñ", and it should replace what was already in the field.

The item editor test has its own static `type` helper. It selects everything in the line edit, then sends one QKeyEvent per character: a KeyPress with Qt::Key_unknown, no modifiers, and the character as the event's text. That is why the file includes QApplication and QKeyEvent. The layout editor and menu change tests each define a `type` with the same name and signature, but theirs calls setText and then emits textEdited. The layout one even carries the comment "As typed (key clicks carry only ASCII)". That comment is probably the reason it took the shortcut: QTest key clicks could not carry a name like "Café 'Sol' \"Ñ\"".

The key-per-letter approach already gets around that limit. A key event with Key_unknown and the letter as its text lets QLineEdit insert whatever the text says, with no need to find a real key code. So the ASCII excuse no longer holds. Keeping three different helpers under one name is confusing. Two of them also bypass the line edit's own input path, including selection replacement, any validator or length limit, and the textEdited it emits itself. I want one helper that every screen test uses.

I'll move the item editor's version into the shared test support, the place that already provides listedTexts and TillTest, as `test::typeInto`. I'll declare it in the header with a forward declaration of QLineEdit and add the includes it needs to the source. I'm choosing the key-event version, not the setText version, because it is the one that exercises what an operator actually does. I'm not turning it into a template or a per-fixture method, because all three callers pass a QLineEdit and nothing else. The three local helpers go away, and every call becomes `test::typeInto`. Here, QApplication and QKeyEvent were only needed by the helper, so those includes can go too. I should still check that nothing else in the file uses them.

Some edge cases need care. selectAll before the first key means the first character replaces the old contents. That matters for the name field, which starts as "New Item", and for retyping "Lager" as "Lager Draught". An empty string would only select the text and leave it in place. No caller passes one, but the header comment should say plainly that what was there is replaced. Non-ASCII characters arrive as single QChars. "Café" and "Ñ" fit in one UTF-16 unit each, so iterating over QChar works for these tests. A character outside the BMP would be split in two, which none of the tests use. Focus is not needed, because sendEvent delivers straight to the widget.

The risk of the switch is in the two tests that used setText. If a field there has a validator or a maximum length, the real typing path could now reject or cut input that setText accepted. In that case a test would start failing for a real reason, not a test artifact. I also rely on the line edit emitting textEdited itself for each key. That should still flip btnInsert to "Save" the way the hand-emitted signal did.

The existing assertions are what pin the behaviour down. In the layout test, the quoted, accented name must still be stored and listed exactly, and a duplicate "Bar" must still warn and keep the edit open. In the item editor test, typing the name must still show "Save", and the renames must read "New Item>" plus the name and "Lager>Lager Draught". The menu change test's new item, "Spritz", must still be saved with its prices and option.